kovSendEmail always builds the message itself: it adds its own headers and MIME parts from the subject, body type and other settings. Users who already have a finished message, with headers and any MIME structure in place, cannot hand it over unchanged. They want a channel flag, KOV_RAW_MESSAGE, that makes the send take `message` (text or '@' file) as-is. Each line should go out ended by CR LF, with dot-stuffing applied. A line over 998 octets should fail the send with -109.

Today the outgoing body is read through BuildTextLine, which works from GetMsgChar one byte at a time. That path suits composed text, where the library shapes the lines itself. A finished message has different rules. CRs are dropped wherever they appear, an LF ends a line, and a NUL byte ends the text as it does for every message text. A line longer than kMaxLineOctets is refused with kRawLineTooLong instead of being reshaped. I will write a separate BuildRawLine that works on the read-ahead buffer directly. When the unread part is no longer than ClampedLineLimit and the source is not at EOF, it refills. It then uses memchr to find the LF and copies the run up to it, skipping CRs as it goes. Finishing goes through FinishTextLine, which probably handles the leading-dot doubling the header promises, the same way it does for composed lines.

The edge cases are where I need care. A line can straddle a refill, so a `taken` flag records that some bytes already belong to it. A last line without an LF must still come out as a line. A NUL returns the partial line if anything was taken, and otherwise -1. An empty source also gives -1. The caller's buffer must hold kMaxLineOctets plus 2, or the call returns kBufferTooSmall. Other parts still have to be wired in: the setting itself, the new error codes, refusing an attachment list, and the send path that writes the period line. Tests should cover LF against CR LF input, a bare CR, a NUL mid-line, a line of exactly kMaxLineOctets against one octet more, a line split across a refill, a leading dot, and a final line without an LF.